While a large reminder check runs in slices, the reminder list keeps the interface sluggish. Every time the list follows the reminders, it does work in proportion to the whole list, even when only a few rows near one spot have changed. This gets worse as the list grows. The reminder service will now publish changes a few times a second during a check, so this cost is paid often. Bringing the list up to date should cost roughly what actually changed. The rows, their order and the model signals the views receive must stay exactly as they are today.

Today `ReminderListModel::Follow()` builds a `QHash` from event id to row over every reminder in `reminders_.Due()`. It then looks up every shown reminder to fill `stays`, and walks both lists from the top to collect runs of rows to remove and insert. If there are more than `kRunsAtMost` runs, it resets the model instead. Hashing and lookups alone are linear in both list sizes, with the allocations a hash brings, and they happen on every follow.

The service side will announce fresh reminders once per check and emit `changed()` at most every 250 ms during a sliced check, except when it first announces fresh reminders and when the check completes. Each of those emissions still means a full pass over the list here. In the common case, a slice adds a few reminders or changes a few in one place. Long stretches at the start and end of the list are the same reminder for reminder, compared with `sameReminder`. Those stretches need no hashing and no walking.

So I plan to trim first. I count `head`, the leading rows that are alike, and `tail`, the trailing rows that are alike. The tail count is capped at `alike - head` so the two stretches never overlap, even when one list is a prefix of the other. The hash, `stays` and the walk then cover only `[head, wasEnd)` of `shown_` and `[head, isEnd)` of `due`. The walk starts with `row`, `i` and `j` all at `head`. The final insertion of the remaining due rows stops at `isEnd`, not at the end of `due`. Rows past the middle keep their place, because inserts and removals all happen inside the middle.

I considered a more general diff, but the walk already relies on the invariant that both lists are in due order and that staying reminders keep their relative place. Trimming does not change that reasoning. It just shrinks the input. Along the way I am moving the indices to `size_t`, with `qint64` where -1 stands for "removed" or "not staying". The old mix of `int` and `size_t` casts was awkward. I will narrow to `int` only at the calls to `remove` and `insert`. `stays` becomes offset by `head`, which I will read through a small accessor so the indexing stays legible. The Times/Rows result is now computed at the end, after the reset branch has returned. That gives the same answer as computing it before. Clearing `times_` and emitting `dataChanged` over the whole DueTime column stay as they are. Shrinking that emission is a separate question.

The edge cases I need to think through:
- Both lists are empty, so `alike` is 0.
- The lists are identical: `head` covers everything and `tail` is 0, so the middle is empty, there are no runs, and the result is Times.
- One list is a strict prefix or suffix of the other.
- A reminder at the boundary has the same event id but a changed due time, so `sameReminder` fails and it belongs in the middle.
- A reminder moves from near the end to near the front, which leaves a middle spanning almost everything. The run cap then still decides between a reset and individual edits.

Tests should feed sequences of `Due()` snapshots and check, after each one, that the model's rows equal `Due()` and that the returned change is right. They should also record the row-insert and row-remove signals to confirm the ranges are offset by `head`. Cases should include:
- changes only at the front
- changes only at the back
- an insertion in the middle with long alike ends
- a growing list where one is a prefix of the other
- identical lists
- a scattered first check that should still trigger a reset